The colours test fixture builds, wipes and removes its own scratch directory under the system temp path, keyed by process id. That boilerplate is likely repeated across test fixtures. The fixture should get a fresh, auto-cleaned directory from one shared helper instead of doing the filesystem work itself.

Right now ColorsTest::SetUp builds FDir from fs::temp_directory_path() plus "quillmark_colors_" and ProcessId(), then calls remove_all and create_directories on it. TearDown calls remove_all again. Besides that, both methods zero every TColorRole variable. The directory handling is plain per-test setup and teardown, and it probably appears in a similar form in other fixtures. I want it behind a small RAII type, TTempDir, in temp_dir.h. It would take the prefix, make a unique directory when constructed, and remove it when destroyed.

I am making it a member, FTemp{"quillmark_colors"}, declared before a const FDir that is initialised from FTemp.Path(). Member order matters here: FDir has to be declared after FTemp so the path exists when FDir reads it. With that in place the test bodies keep using FDir unchanged. I am keeping the colour-role resets in SetUp and TearDown. TTempDir still has to be written, and it needs to produce a distinct, empty directory each time, including for two fixtures in the same process. The existing tests should keep passing with no edits.